Several benchmark files each carry their own copy of the code that reads the process's resident and peak memory, and the copies have drifted apart: they parse differently and handle read failures differently. We want one shared way to measure memory across all the benchmarks, so that the numbers they report are comparable and there is only one place to fix.

In this player start-latency benchmark, ResidentMB reads /proc/self/statm into two unsigned long long fields. It returns 0 if the file cannot be opened or fscanf does not match both fields. It then multiplies the resident page count by sysconf(_SC_PAGESIZE). The jukebox benchmarks have their own versions that scan into long and zero the result when the scan fails. The tag-list benchmark uses an ifstream with no failure check. The image cache keeps a separate PeakRssKb built on getrusage. Results can therefore differ only because of the parsing code, not the thing being measured.

I will move ResidentMB and PeakResidentMB into one bench memory header under a bench namespace. Each file will include it, and all but the image cache will pull the names in with a using declaration, so their call sites stay the same. The image cache can call bench::PeakResidentMB, which returns MB, and drop its own division by 1024. The shared version should keep the "0 when unreadable" rule. I will also move the duplicated silent reporter out, the same way. Tests should check that ResidentMB is positive on Linux and that PeakResidentMB is never below it.